Several GUI test suites each carry their own private copy of a "wait until this trace line appears" helper. Each copy has its own default timeout, and each suite types magic strings such as "11 - LiberaBotoes" by hand. The copies drift apart, and a renumbered trace would silently break the waits. I want one shared way to wait on traces, with the well-known trace texts named in one place, used by every suite.

Today the main-window fixture, the startup suite and the update suite each define a waitTrace that pumps events until the trace list contains the text. Their defaults differ: the fixture uses 15000 ms, the update suite 60000 ms, and the startup one also takes a count. The entry-points test inherits the fixture version and calls it with the literal "11 - LiberaBotoes" and with "FAfterReconnection: nulo" at 5000 ms. I'm moving the wait into a shared support header that takes the trace list explicitly. The known trace texts like LiberaBotoes live there as named constants, so a caller writes WaitTrace(traces, TraceTexto::LiberaBotoes) instead of a hand-typed string. I'm deleting the member helpers so no divergent copy survives.

In this file, the setup wait, the reconnection wait and the replug wait in the lambdas all switch to the shared call. For the lambdas, the test object's traces are passed as t.traces. The ad-hoc "FAfterReconnection: nulo" stays a plain string with its 5000 ms timeout. Where the update suite relied on the longer default, it must now pass 60000 explicitly, or waits will time out early. The shared default should probably match the fixture's old 15000. I still need to check that the startup suite's count-based waits are covered. The suites themselves are the test: the waits must still succeed, and the allTraces output should still explain a failure.